Every IPMI command in an interpreted query has its packet text turned into bytes twice. The interpreter checks each byte while it builds the text, then the raw packet executor parses that text again. This work is repeated on every packet. The interpreter already has the bytes in hand, so it should be able to send them directly. Accepting and rejecting packets, and the failure messages, should stay as they are.

Today RawPacketExecutor::Exchange(const std::string&) clears its reused m_bytes buffer. It cuts the packet at blanks with ForEachPiece and runs ParseNumber in base 16 on each token. It throws kInvalidData if any token is not a byte. After that, in the same function, it checks the kHeaderTokens minimum and builds the IPMIRequest. The interpreter's doIpmi already walks every piece to validate it, so the parse is done twice. I'll move everything after the parse into a second overload that takes the bytes plus the packet text. The text is still needed for the messages passed to ThrowError. The string overload parses and then forwards, so current callers keep working. I'll also reserve about packet.size()/2 + 1 entries so the buffer is not regrown on the first call.

The interpreter side has to fill its own m_request from the same ParseNumber result and call the new overload. Its check must stay no looser than the executor's, or bad bytes could be sent. It also has to treat the kHeaderTokens check as part of the shared path. A test should send the same packet through both overloads and confirm the answers match. It should also check that a short packet gives kInvalidQuery with the packet text, and that a malformed token gives kInvalidData.